Converting a user's text into the run's 8-bit encoding is done by two functions in two headers. One handles window-typed texts and the other csv2tav's arguments, yet both do the same thing. That invites drift in behaviour and refusal messages. Typed and argument texts should go through one shared conversion.

Today RunTextFromArgument is declared in this console header. Its Windows body just calls ToAnsiCodePage, and elsewhere it returns the bytes unchanged. RunTextFromTyped in the locale layer has exactly the same two bodies. The only real difference is the documentation: arguments arrive in UTF-8 on Windows, and so do typed texts. I will rename RunTextFromTyped to RunTextFromUser and widen its comment to cover csv2tav's arguments: --color going into the script, --size quoted by failures, and --columns names compared with the header. Then I drop RunTextFromArgument from this header and from both platform sources.

I keep it in the locale layer rather than the console module because the typed path already lives there and the window should not depend on console code. The argument parser's RunText then includes user_locale.h and calls RunTextFromUser. Other callers of RunTextFromTyped probably need renaming too, and that still needs a look. A test should confirm that an argument holding a character the ANSI code page cannot hold is still refused with the same "option: refusal." message, and that plain ASCII passes through unchanged.